The spreadsheet writer can only make a cell's text bold. It cannot choose how a cell's value is aligned, so every cell takes the spreadsheet's default: text to the left, numbers to the right. Exported sheets such as "Montos Generales" show their titles ("MONTOS GENERALES POR EMPRESA" and the report type) pushed to the left. A report should be able to centre a title, or set left or right alignment, when it writes a text or a number cell. Cells that ask for nothing should look exactly as they do today.

Today LibroHoja::escribeTexto and escribeNumero take only an optional bold flag, and escribeNumero also takes a number format. Both pass these to formatoDe, which caches one lxw_format per combination under a string key built from the number format plus a "\x01N" marker for bold. When the number format is empty and bold is off, formatoDe returns nullptr so the cell gets the default format. Nothing in this path can set horizontal alignment.

I'll add a small enum for alignment, with a General value meaning "leave it to the spreadsheet", plus left, centre and right. It goes in as a trailing defaulted parameter on both write calls, after the bold flag, so every existing caller keeps compiling and behaving as before. A single "centred" bool would serve the one caller I have now, but that caller already needs text and numbers. An enum covers left and right too, and it maps directly onto format_set_align. formatoDe has to take the alignment, still return nullptr only when all three inputs are default, and put the alignment into the cache key. Without that, a bold centred cell and a bold plain cell would share one format. The key adds an "\x01A" marker followed by the enum's integer, which keeps it unique across combinations. The header's usage comment should show the new argument.

Callers change as well. The "Montos Generales" builder gets a centrada flag on its cells, and EscribeHojaCeldas turns that flag into the centre value for both text and numbers. A test should write cells with the same bold flag but different alignments and check that they end up with distinct formats. It should also check that a cell with default arguments still gets no format at all.